Commands in the form "name|subcommand" have no route to a plugin today. The bridge does have a plugins mutex, but nothing behind it holds plugins by name. The bridge should be able to send such commands to a plugin that is registered by name, with replies and remote rules still applied. This matters even though this program registers no plugins yet.

The Bridge class already has a `plugins_mutex_`, but there is no collection for it to guard, so there is no way to look up a plugin for a command. I'll add a map from plugin name to `CommandHandler` and pass the part after "|" as the command. I'm using `std::less<>` so a string_view taken from the incoming text can be looked up without building a std::string. Beside it goes a private `dispatch_plugin` that takes the command, the Json args, the ReplyTarget and an optional `RemoteIpcRule` pointer. That way the plugin path gets the same reply and rule handling as built-in commands instead of having its own copy. I'm also adding a `log_error` helper for messages that fail.

Lookups have to hold `plugins_mutex_`. The handler is probably best copied out and called after the lock is released, so a plugin that calls back into the bridge cannot deadlock. Tests should cover a missing plugin name reaching the error reply, an empty subcommand after "|", and a null rule pointer for local windows. Since this program registers no plugin, a test has to register a handler itself.